Responses served through the custom URI scheme handler reach WebKit without a usable content type, even though a Content-Type header is put on them. Pages, scripts and styles loaded this way can then be misinterpreted. Each response should carry the intended MIME type reliably, alongside the no-cache header.

Today `finish` builds a memory stream from the bytes, creates a `WebKitURISchemeResponse` from it and sets the status and reason. It then puts "Content-Type" and "Cache-Control: no-cache" into a `SoupMessageHeaders` set and attaches it with `webkit_uri_scheme_response_set_http_headers`. The existing comment assumes that putting the type in the header set is enough. In practice the response's own content type seems to be what WebKit uses, and a Content-Type header alone apparently does not fill it. So the MIME type probably never reaches WebKit the way it should.

I'll keep the header entries so the raw headers stay consistent. I'll also call `webkit_uri_scheme_response_set_content_type` with the same `mime`, and it has to come after `set_http_headers`, because setting the headers drops a type that was set earlier. The old comment is now wrong, so I'll replace it with one that explains the ordering. A test should fetch a scheme resource and check the reported MIME type, and also check that no-cache still applies.